Text in model files that is neither valid UTF-8 nor marked by a byte-order mark is read as ISO-8859-1 under the C and UTF-8 locales. Models are mostly written on Western Windows, so bytes 0x80–0x9F, which are curly quotes, dashes, the euro sign and the like, come out as invisible control characters. They should read as Windows-1252 instead. The five bytes that code page leaves undefined should keep their ISO-8859-1 meaning, and every byte should still give exactly one character. The fuzz harness should check this property for arbitrary input so the behaviour stays pinned.

Right now the fuzz target only requires that `ToUtf8` returns valid UTF-8, that the SVG text stays XML-safe, and that `FromUtf8` into the PDF fonts' code pages gives at most two bytes a character with ASCII unchanged. The translation code behind it is moving its fallback code page from ISO-8859-1 to Windows-1252 for the C locale, and it reads those bytes through a fixed table rather than iconv. glibc's iconv rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and it may lack code page modules altogether. A validity check alone would never notice if the table were wrong, or if a byte turned into U+FFFD, or into two characters. So the harness needs a check that is specific to the fallback.

The check only holds in some cases. The selector picks the label as `selector % 3` and the locale as `(selector / 3) % 4`. Only locale index 0, which the comment says is the C locale, is certain to fall back to Windows-1252. Label index 0 is excluded, probably because that label leads somewhere other than the guess. The input also has to be invalid UTF-8, because valid UTF-8 passes through unchanged. And it must not start with a UTF-8 or UTF-16 byte-order mark, because the mark picks its own decoder. To make the indices usable in that condition, I split the selector arithmetic into named `label` and `locale` values.

Inside the check, I walk the input bytes and the output code points in step, decoding one code point at a time with `DecodeUtf8`. Each byte must produce one code point, and the output must be used up exactly when the input is. Below 0x80 and from 0xA0 upward, the code point must equal the byte. The five undefined bytes must also map to themselves. Each of the other 27 bytes in 0x80–0x9F must give something at or above 0x100 and not U+FFFD. I don't check the exact table value here. The unit tests already list the full 0x80–0x9F rows, and the fuzzer's job is the one-to-one structure.

The header comment of the harness has to describe the new property. I also need `<string_view>` for walking the output. I'm assuming a lone 0xFF or 0xFE can't be mistaken for a mark, because the helper compares whole prefixes using `rfind(mark, 0)`.